Building a Bunch6dT from a matrix trusts the input completely. A species with an unusable mass or population, or rows whose phase-space coordinates contain NaN, still produce a bunch. That bunch then carries garbage into tracking. The constructors should catch these cases when the bunch is built and leave bad particles out of tracking, instead of letting them spread NaNs. Bunch6d should behave the same way.

Today the mass/population/Q constructor checks only the column count (6 or 7). It then calls set_phase_space and spreads population / rows over the particles. The matrix-only constructor fills each particle from its row, including an optional id column. It then scans the particles for the earliest finite start time, with no check on the coordinates. A NaN in X, Px, Y, Py, Z or Pz survives into tracking. A bad mass or population is used as is.

I'll use the shared ParticleVectorOps helpers so that Bunch6d and Bunch6dT give the same diagnostics. usable_species runs before set_phase_space. check_built_particles takes a per-particle predicate that flags any NaN coordinate. In Bunch6dT a flagged particle gets t_lost set to its t0, or 0.0 if t0 is itself NaN. Bunch6d instead marks it lost at S. Both Bunch6dT constructors return early when the helper reports failure. Exactly what each helper decides, and what state the bunch is left in after an early return, still needs a look. Tests should cover a NaN in each coordinate, a NaN t0, and a bad mass or population.